In the text message window, the Send button sits at the right edge of its bottom panel only at the moment the stored placement is restored. If the user then widens or narrows the window, the button stays where it was. It either drifts away from the right edge or gets cut off. The button should keep the same gap from the right edge at any window width.

At present TForm_Txt gives Btn_Send a size of 160 by 28 in the constructor. FormStorage1RestorePlacement then moves it once, to width() minus the button width minus ButtonRightGap, centred vertically in ButtonPanelHeight. Nothing runs that calculation again when the window is resized, so the position only holds for the size the window had when it was restored. I could recompute the same placement from a resize handler. A layout is simpler and needs no event code, because Panel1 has no layout of its own today.

I'll give Panel1 a horizontal layout with a stretch and then the button, with a right margin of ButtonRightGap. I'll fix the button at 160 by 28 so the layout doesn't stretch it. Panel1 already has a fixed height of ButtonPanelHeight, so the layout centres the button vertically as the old arithmetic did. The manual move in FormStorage1RestorePlacement then has to go, or it would conflict with the layout. The source file needs QHBoxLayout included. A test should open the window, resize it to a couple of widths, and check that the button's right edge stays ButtonRightGap from Panel1's right edge and that its size stays 160 by 28.